Classifying a section's matching text takes too long on long bodies. Each kind's keyword list is tried in order, and the text is scanned again for every keyword, even though most keywords never occur. This makes classification the largest cost of producing a summary. I want classification to cost roughly one walk over the text. It must still give exactly the same kind for every input as the current list-by-list matching: the first list that matches wins, and General is the result when nothing matches. It also needs a test that shows the two agree.

Right now `classify_matching_text` walks `KIND_TESTS` in order and returns the first kind whose terms pass `contains_any`. Each call to `contains_any` probably searches the whole text once per keyword, so the total work is about the text length times the number of keywords across all lists. Matching appears to be on word boundaries: a keyword counts only if it starts at the beginning of the text or right after a space, and ends at the end of the text or right before a space. Some keywords may span several words. I still need to confirm that exact rule in `contains_any` before I rely on it.

I will build a static table of keywords bucketed by first byte. If a keyword appears in more than one list, it gets a single entry that carries one bit per `SectionKind`. Then I walk the text once. At each position that starts a word, I check only the bucket for that byte, and I require a space or the end of the text after the match. Every hit ORs its bits into a mask. At the end, I pick the first kind in `KIND_TESTS` order whose bit is set, which keeps the first-list-wins priority. Once the first list's kind is found, no later hit can beat it, so the scan can stop there. A trie or regex would also work, but they are heavier than this needs. The scheme assumes at most 32 kinds and no empty keywords, because it reads `keyword.front()`.

I'll keep the old loop as a separate reference function so a test can compare the two. The test should generate many texts from a vocabulary of keyword pieces and near misses, such as "planet" and "runner". It should also include empty tokens, double spaces, and leading and trailing spaces, and it should assert that both functions agree on every text.